Tablebase probing cannot run safely from several search threads at once. Every caller writes its position into one shared set of global arrays, and the tables' cache and open files are used with no guarding. Multi-threaded search needs each thread to probe its own position without corrupting another thread's probe.

Today the probe takes its position from two globals, probeMaterial[10] and probeSquares[2][17], which the caller fills before calling probeTablebase(side, epSquare). With several search threads, one thread can overwrite those arrays while another is still reading them. Tablebases::probe also touches the block cache and the registered files without a lock. That breaks in two places: the input is shared, and the backing state is shared. I will make the input per call. A struct carrying material and squares goes to probeTablebase by const reference, so each thread describes its own board on its own stack. Thread-local globals would also work, but an explicit argument is clearer and easier to test.

For the cache and files, the simplest correct fix is a mutex member in Tablebases. probe() takes it first, before the registeredCount check. Probes then run one at a time. That costs some throughput, and finer locking could come later. Every caller that fills the old globals must be moved over. The probe test has to build its own input, including a hand-built KRK input for the probe after shutdown, which should still give TABLEBASE_NO_VALUE.